Reading query results by column name is clumsy and error-prone across the codebase. Callers either mix a row index with a column name through `value(row, name)`, or walk the raw `columns` and `rows` vectors with index casts to copy a row into a map. The order-filling code does both. I want these call sites to read rows the same way everywhere, by row and then by column name, with no manual index bookkeeping, and with behaviour unchanged.

Today `firstRowOf` checks `result.isEmpty()`. It then loops an int over `result.columns`, upper-cases each name, and pulls `result.rows[0][static_cast<std::size_t>(c)]`. `quoteRow` holds the `QueryResult` of its query and calls `r.value(0, "UNIDADE")` and `r.value(0, "PESOJANELAS")`. That is two access styles in one file, and the index casts are where mistakes creep in. Other files are moving to wrapping the result in `kv::db::NamedRows`. That type offers `isEmpty`, `columnNames()`, `front()`, and row-then-column subscripting, so I'll use it here as well rather than keep `value()` or the raw vectors.

In `firstRowOf` I wrap the result and iterate `columnNames()`. I upper-case each name as the key and read `rows.front()[column]`. In `quoteRow` I wrap the query's return value directly and read `r[0]["UNIDADE"]` and `r[0]["PESOJANELAS"]`. The empty checks stay, so both still return `std::nullopt` on no rows. The new header needs including.

One edge case still needs a look. `value()` probably matched names case-insensitively, and I should confirm that `NamedRows` name lookup does too, because the query spells the columns in upper case but drivers may report them differently. A test should check that `quoteRow` still returns unit and window weight for an existing quote and nullopt for a missing one. It should also check that `firstRowOf` yields upper-cased keys with the first row's values.